If an update extraction is killed partway, the hidden staging folder it created in the install directory is never removed. Later runs create fresh ones, so these half-unpacked folders pile up beside the installed files. The next extraction into that directory should clear them.

ExtractZip stages the archive in a QTemporaryDir named ".zorva-unpack-XXXXXX" inside the destination. It does this so the final renames stay on one file system. QTemporaryDir removes the folder on normal exit, but a killed process never reaches that cleanup. Each later run then picks a new random suffix, so the old folder stays forever. Nothing the staging folder holds was ever installed, so a leftover one is pure junk. Just before creating the new staging dir, I'll list folders in dest matching ".zorva-unpack-*". The filter has to include QDir::Hidden because the names start with a dot. Then I call removeRecursively on each match. This relies on only one updater running at a time. Otherwise I could delete a live staging folder, and I'll note that assumption in a comment.

The sweep has to run before the new QTemporaryDir is created, so it can't catch the folder that run needs. Removal failures are ignored, because a stale folder shouldn't block the install. For the test, I'll add a fake leftover folder with a nested subfolder, ".zorva-unpack-AbCdEf/sub", before calling ExtractZip. The test should then pin down that the extraction still succeeds and that the folder is gone afterwards.